In the in-place test that checks searches and key lookups take no memory, the call that runs every allocation failure wraps a long inline lambda inside EXPECT_EQ. That makes the block deeply indented and hard to read. The searches should be readable on their own, with the failure count and the wildcard message on one line. The test's behaviour must not change.

Today the test loops over wildcard off and on. For each setting it passes testing::forEachAllocationFailure an inline lambda with six expectations: findMatchingString, findContainingString, findContainingValue, findMatchingValue, and two indexOfKey calls, each expecting -1. It also passes an empty callback. It checks that the returned failure count is 0 and streams the wildcard flag into the message. The whole lambda sits inside the EXPECT_EQ argument list, so the six checks get pushed far to the right and the actual assertion is buried.

I will bind the lambda to a local const, searches, inside the loop. The lambda captures by reference, so it still sees the store after setWildcard. The assertion then fits on one line. The expectations, the empty callback, the expected count and the message all stay the same, so nothing about what is tested changes. Other tests are getting similar tidying, such as sharing a describe helper in the row-sort test. That part needs no edit here. No new test is needed. The existing one should still pass with zero failures for both wildcard settings.